When a card holds a large whole number, the reader's refusals can misstate it. Values pass through single precision, so 2147483647 or 2147483600 arrive as 2147483648 and are reported as "ABOVE 2147483647", though the user wrote a number inside the range. A -2147483647 is likewise reported as "BELOW -2147483647". Refusals should show the number as the user wrote it and say why the reader saw it otherwise. Separately, the place line and the count hints of a refusal overflow the dialog when file names are long. Refusal lines should fit the dialog.

Today `shown_integer` knows only the value a check received. It shows anything at or past `INT_MAX` as "ABOVE 2147483647" and anything at or below `INT_MIN` as "BELOW -2147483647". `CHECK_INTEGER_FIELDS` refuses a field whose float is not below 2147483648.0f, or is below -2147483648.0f. The trouble is single precision: it holds whole numbers exactly only up to 16777216. Beyond that the checks see the nearest float, so a number written within the 32-bit range can land on its end. Both of these messages then mislead. `CHECK_LATER` has a related fault: it leaves off its " BELOW lowest" suffix whenever the value is `INT_MIN` or less, which is exactly where a written -2147483647 lands.

The user's own text is the only source of truth. So the card in read has to carry the lines its read took and the number of values it took, and `START_CARD` has to clear them. `CKNVAR` will call `NOTE_CARD_READ`, and other readers probably need the same call; that still needs a look. To get each value's text I need the same walk of free-format items that `LIST_VALUE_COUNT` already does: commas, empty values, `r*c` repeats and the slash. I will lift that walk into one template and have both the counter and `written_values` use it. Keeping two copies would let them drift apart. After a slash, the remaining values get empty texts, because those fields keep their presets.

Matching text to value is the delicate part. A text counts only if it reads back, via `read_list_from`, as a finite float that truncates to the checked value. I take its whole part exactly with `whole_part`, which I parse myself rather than through float or double. That parse accepts E, D or Q exponents and the sign-only exponent form, caps the exponent at a million and caps the result at 10^18. I prefer the field `CARD_INT` took last, tracked in `integer_taken`. Failing that, I take the card's single number that reads as the value. If two different numbers both match, I show nothing from the text. Values inside ±16777216 skip the lookup entirely, since they are exact.

`CHECK_LATER_NUMBERS` refuses after the card is gone, so `LaterNumber` has to store the written integer when it is kept, and its fallback must not consult the current card. In `CHECK_LATER` I decide on the suffix from the shown words, not the raw value. `CHECK_INTEGER_FIELDS` gains a line saying the reader holds the number in single precision, as the held value. I add it only when the user's number was within the 32-bit range. `held_integer_line` gives range checks that same line when the written number is inside the bounds but the held one is not. `count_promise` should also go through `shown_integer`.

For the dialog, `CARD_ERROR_AT` will wrap the place line with `dialog_lines`, the same as the refusal. The room it leaves for `run_on_hint` and the count passed to `REPORTED_ERROR_STOP` must both include the wrapped lines. In `count_hint`, I try the full wording first, then a shorter "CARD x: n" form, and keep the first that fits `kDialogColumns`. In `CKNVAR`, a place line that wraps takes the hint's line.

Tests should cover 2147483647, 2147483600 and -2147483647 written on integer fields. They should check that the digits are shown along with the single-precision line, and that true overflow such as -3E9 still reads "BELOW -2147483647". Projects with long file names should check that every refusal line stays within 60 columns and the hints still appear.